When a server rejects our client certificate, it sends its alert and resets the connection at once. If the request is being written at that moment, the client sometimes reports a plain network error instead of a certificate rejection. Callers that rely on IsBadCertificateError then give the wrong advice. The rejection should be recognised every time. A reset that comes with no alert should still count as an ordinary network failure.

The HTTP client test file already checks that certificate rejection can be told apart from other failures. The failing case is a race. The server sends its alert and resets straight away. If the request's write meets the reset before the alert has been read, the write error surfaces and the alert waiting in the receive path is never looked at. So the fix belongs in the TLS connection layer, not in the HTTP client. Whatever write or reset failure the connection reports, it should still become the pending alert when one has arrived. In the TLS dial tests I make the caller dial, write and then read. That repeats the path the HTTP client takes and exercises the first-write case there as well.

Because it is a race, a single request proves nothing. The test has to loop. I run 60 requests against a server with requireClientCert and resetAfterFailedHandshake, and each one must fail with IsBadCertificateError true. As a control, I run 20 requests against resetAfterHandshake with no alert. Those must not count as bad-certificate errors and must keep ErrorKind::kNetwork, so the fix cannot simply turn every reset into a rejection. The TestServer options the cases use may still need to be added.